The startup/end test keeps its own private copies of the helpers that flip one bit in a tree file and ask the loader what message it gives for those bytes. Other test files now need the same helpers. They should be shared from the common test helpers so that every test checks damaged-file messages the same way.

Right now `flipped` and `loaderMessage` sit in an anonymous namespace in the startup/end test. `loaderMessage` decodes bytes with `xc::ProtectedTreeFile::decode` into a throwaway `xc::TopicTree`. It returns the `xc::Failure` message, or "(loads)" when nothing throws. Anything outside that file cannot reach either helper. I'm moving both into the header-only helper file next to `readFile`, as inline functions. That means the header has to include "common/Failure.h" and "store/ProtectedTreeFile.h".

The header can't rely on the `_s` literal being in scope, so `QStringLiteral` replaces it. `flipped` takes the array by value and XORs 0x10 into the byte at `at`. The caller still has to pass an index inside the array. Afterwards the startup/end test drops its local copies and uses the shared ones, so there are no duplicate definitions. The existing damaged-file tests should still pass unchanged, because the error box is still compared against whatever the loader says.